A configured server port outside 1–65535 should reach no server. Today a port 65536 or 131072 above a running server's own port likely wraps around and still connects to that server. Such a port, and port 0, should fail as a connect failure, both when a current server address is set and when it is not. The server settings should also refuse such a port.

The client keeps the port as an int in ServerAddresses. The socket layer probably takes a 16-bit port, so a value like server.port() + 65536 is most likely cut down to the server's own port and the request reaches it. That is worse than a plain failure: a bad setting looks like it works. Port 0 is not a port a server listens on either. I want one check, a valid port being 1 to 65535, applied before any connection is tried, so nothing is silently truncated. SendServerRequest should then return nullptr with LastExchangeFailure reporting ConnectFailed, the same as an unreachable server. The settings dialog should use the same bound and reject such ports with its message; that needs a look on the connection side.

The test uses network mode 1 and runs three bad ports, +65536, +131072 and 0. For each, it tries both an empty current address and a current address of "127.0.0.1", because those are separate paths. It then asserts the server counted zero connections. Next, useServer with the real port must reach the server exactly once, which shows the refusal is not a broken client. Last, the port check itself is pinned at the edge: 65536 is refused and 65535 is accepted.